When a host loads this library and never unloads it, finalising the units at process exit can touch the list of initialized units after the library's static objects have already been destroyed, which is undefined behaviour and can crash at shutdown. Finalisation needs to work reliably regardless of static destruction order.

Today InitializeUnits records each unit in a function-local static std::vector, and FinalizeUnits pops them back off in reverse order, decrementing each TUnit::Counter and calling Finalization when it reaches zero. The vector has a destructor. If FinalizeUnits runs at process exit after static destructors have run, it walks a destroyed vector. A function-local static does not help here, because its destructor is still registered at exit. A leaked heap-allocated vector would avoid the destructor, but its memory would be lost if the library were ever unloaded. So I am switching to a plain fixed-size array of TUnit pointers plus a count. Both are zero- or constant-initialized, with no constructor or destructor, so they stay valid for the whole process lifetime.

The cost is a hard capacity. I pick 64 entries. Once the array is full, InitializeUnits stops the loop, and the units past the limit are neither recorded nor initialized. Counter balance holds because only recorded units are incremented. I should check how many units any build actually registers, probably well under the limit. A test should cover reverse-order finalization, counters that return to zero, and behaviour at the capacity boundary.